The screen tests for the GTK backend can open a group in Customize's option list only by calling the model's open-row action directly. A real click on a row's expander is never exercised. That click does the wrong things: it selects the first row, and it refreshes the rows while GTK is still handling the event. GTK warnings from cases like this pass unnoticed. I want tests that open and close a group by clicking its expander the way a person would, with nothing selected as a side effect. Any GTK or GLib warning, critical or error logged during a screen test should fail that test.

Today the screen fixture opens the virtual display, fails the test when a modal loop is left with nothing to do, and offers helpers that read back the screen and synthesize keys. Nothing in it synthesizes a pointer click. So the Customize test opens group G1 by calling OpenRow on the user actions with the PPDTree group id. That skips the path a person takes: GTK's test-expand-row signal handled in ScreenControl::OpenOrCloseRow. In that handler the model acts and the backend refreshes straight away, inside the signal. The refresh clears and rebuilds the rows while GTK goes on working with the row it asked about. A click on an expander also makes the tree view take the focus, and a tree view taking focus without a cursor puts its cursor on the first row and selects it. Neither problem reaches a test, and whatever GTK complains about only goes to stderr.

For the logging I install a GLib structured log writer. On error, critical or warning levels it formats the fields with g_log_writer_format_fields and reports them through ADD_FAILURE. It then always passes the message on to g_log_writer_default, so output looks the same as before. GLib accepts a writer only once per process, so I set it from a function-local static in the ScreenFixture constructor. Each fixture instance can't set it again, and it can't be removed in teardown. The writer runs while a test is running, so ADD_FAILURE is attributed to the right test. Messages logged outside any test would still be reported through ADD_FAILURE as well as printed.

For the click I build GdkEvents by hand: a motion, then button 1 press and release at the given window coordinates, with root coordinates from gdk_window_get_root_coords. Each event gets the default seat's pointer as both device and source device. I feed them through gtk_main_do_event and then Settle. I avoid XTest or real pointer warping because those depend on window placement and timing; in-process events match how the keys are already synthesized. The events go to the tree view's bin window, since that is where the rows live.

ClickExpander finds the expander without hard-coded pixels. It takes the expander column, or column 0 if there is none, and reads the background area and the cell area. The expander sits between the background's left edge and the cell's left edge, so I click midway between them horizontally, at the cell's vertical middle. This needs a realized, allocated view, so the test settles first.

On the control side, OpenOrCloseRow should only note the item and whether to open it, and schedule one idle source. The idle source calls OpenRow or CloseRow and then Refresh after GTK has finished. I still return TRUE so GTK itself opens nothing. If a change is already pending, a second request is ignored. The destructor must remove a pending source so it never runs on a freed control. For the selection, I stop the grab-focus emission and have the backend move focus in ScreenOnly. That keeps GTK's move-cursor-and-select behaviour from reaching the model; where focus goes is the screen's business, not the user's. The Syncing check leaves programmatic focus changes alone.

The test should click G1's expander (path "1") and check that one container is open and seven rows are shown. It should check that nothing is selected, and compare against the reference picture. It should then click again and see three rows with the row collapsed. Because of the log writer, the same test also shows that GTK logged no warnings during either click.